When a network mount stops answering, for example an NFS share whose server has gone away, the folder tree should not hang. It should still build, list that mount under My Computer, and stay usable. Expanding the silent mount should report that the drive is not ready and add no children. Listing the folder that holds the mount point should still show it as a folder with an icon, without trying to open it. None of this should wait on the dead server long enough to time out.

The tree takes its drives from a MountedDrives object. That object is built from a mount table and a way of checking each mount. When a node is expanded, the tree lists the folder and probes each subfolder to decide whether it gets an expand button. If a mount point sits inside a listed folder and its server is gone, both the listing and that probe can block. So one dead NFS share can freeze the whole tree, even while the user is working on a local disk.

I want the drive layer to know which mounts answer. The tree should then ask it before it touches a path. A silent mount becomes a drive that is not ready. Expanding it raises DriveNotReady and adds no children. When its mount point shows up in a parent's listing, it is still listed with an icon, but it gets no probe children. I prefer this to adding a timeout around every directory read in the tree, because that would still pay the wait again at each level. The judgement belongs with the mount list, which can cache it and notice when the server comes back. The drive-level tests already look at this; here I pin down what the tree does with it.

The test uses a temporary disk with a share folder inside it, and a mount table with an ext4 entry and an nfs4 entry on that share. A GoneServer blocks any check of the share. The test checks that My Computer has both keys, and that expanding the share logs DriveNotReady with zero children. Expanding the disk should list the share path and "sub", in that order. The share entry should have no children and an image greater than zero. Finally, the server must never have timed out.